The processor is hard-wired to one product. BrevantoX2 is its name. It has two ZentraDrum modules of three voices each, six fixed voice output buses and fixed-size snapshot arrays. It also carries hand-written per-module modulation plumbing. Building a different edition, with another module count or its own editor, means forking the processor. We want a single processor that is configured by an edition description. It should size its buses, parameters, modules and editor snapshots from that description, and let each deliverable supply its own editor. That way new editions can share one audio path without duplicating code.

Today the processor knows exactly two modules. There are module1Engine and module2Engine, and each has its own ZentraDrumAdapter. There are also two-by-three arrays of LFO and envelope state and a modulationActive pair. The block code reads each module's volumes, mutes and algorithms through string identifiers in a ParameterCache. It then calls updateLfoModulation with those ids, once per module. makeBusesProperties lists "Main" plus six stereo voice outputs by name, and the editor snapshots are std::array of size 6. The product name and the default preset name "Classic Advanced View" are constants. Nothing here can describe an edition with a different shape.

The root cause is that the module is not its own unit. Everything that belongs to one module is spread across the processor as parallel members: the engine, the adapter, the LFOs, the envelopes and the active flag. The modulation entry points take all of those by reference. So I want a DrumModule that owns its engine and its modulation state, is bound to the parameters through a table, and reads one block frame. The processor then holds a vector of unique_ptr<DrumModule>, one per module in the EditionDescription. It keeps the description by reference, and an EditionParameters built from it gives the ids. One alternative is templating the processor on a module count. I reject it because the buses, the layout and the editor all vary together, and a runtime description keeps one binary path and one set of tests.

Parameter flow changes too. String lookups on the audio thread give way to a ParameterTable of references resolved when the layout is built. At block start a ParameterFrame refreshes from the table. A ParameterChangeGate tracks whether a value changed and whether a preset transition was requested. That gate replaces the separate presetTransitionRequested atomic, and isPresetTransitionRequested asks it instead. patchesDirty stays an atomic that the listener raises. I also want the header's class comment to state this host-to-voice path plainly. Modules rebuild patches from the frame only when patchesDirty is set or a transition is asked for.

Buses come from busesFor(edition). For each block I need busViews, which are per-block AudioBuffer views of the output buses that I hand to the modules. The snapshots become vectors sized at construction, one entry per voice, laid out module after module. They must be sized before the editor can read them. The editor comes from an optional EditorFactory function pointer. With none, I fall back to JUCE's generic editor, so tests and headless builds still work. Presets, user preset files and host state move into members: PresetWriter, FactoryPresets, UserPresetFiles and HostState. Display state is exchanged through displayState and setDisplayState, and currentPresetName no longer has a hardcoded default.

Other code has to follow. The modulation file loses its processor-coupled tail. modulationTargetFor takes a DrumAlgorithm, and its bounds check uses kNumDrumAlgorithms instead of 15. The processor source now derives the block tempo defensively through a helper. It falls back to 120 when the playhead is null, reports no position, or gives a tempo that is not finite or not positive. The tests construct the processor with brevantoX2Edition(). They can also build a standalone DrumModule against the processor's apvts and drive its modulation slice by slice.

Tests should pin down a few things. The X2 edition still exposes the same buses and parameter ids as before. getNumModules matches the description, and the snapshot vectors have one entry per voice. Modulation on a module's voice offsets only that voice's patch word and restores it when disabled. An out-of-range algorithm yields no modulation target. A missing or bogus host tempo yields 120.